The classroom window is gaining four more controls directly in its central area. The accessibility test still expects the old count, so it will fail once they exist. It needs to expect the new total, and every control must still carry its own distinct Catalan accessible name for screen-reader users.

The test every_control_has_a_catalan_name gathers the direct children of m_window->centralWidget(). It compares the list size to 44, checks that each one has a non-empty accessibleName, gathers the names into a set, and then compares the set size to 44. The window now places four more widgets directly in the central widget. Both counts therefore have to become 48. Otherwise the test fails even though the new controls may be named correctly.

I change both numbers, not just the list size. The set comparison is the part that catches two controls sharing one Catalan name, so it has to stay strict. I keep the existing spot checks on input(0), button(1) and quotients(0) unchanged. I still need to check that the new widgets set distinct Catalan accessible names, and that they are direct children rather than nested, so the count of 48 holds.